Finding the strongest bin is slower than it should be. Every vector of levels has to wait for the comparison and select on the previous one, and the final pass over the lanes copies them to fixed 16-element buffers and scans them in scalar code, which also assumes a vector never holds more than 16 floats. I want this search to run faster and to work at any vector width, with the same result as now. That result is the largest level strictly above the floor, at or after `from`, and the lowest bin among equal levels. When no level qualifies, the floor and bin 0 come back.

`StrongestBin` keeps one running pair of vectors today. `top` holds, per lane, the largest level seen above `floorDb`, and `topBin` holds the first bin where it occurred. Bins before `from` are masked out by comparing the `Iota` indices against `from - 1`. Each iteration's `Gt(v, top)` and the two `IfThenElse` selects depend on the previous iteration's `top`, so the loop is one serial chain of compare, and, select. After the loop both vectors go into stack arrays of 16 entries and a scalar loop picks the best lane. Its tie rule is lower bin among equal levels, and it only applies once the value is above the floor.

The serial chain is the main cost. I split the state in two: `top0`/`bin0` handle the even vectors and `top1`/`bin1` the odd ones, so the two chains can overlap. The loop then steps by `2 * n`. That needs `kBins` to be a multiple of twice the lane count, where before a multiple of `n` was enough. I still need to confirm that `kBins` meets this for every target width, or add a static check. Widening to four accumulators is possible, but two already breaks the dependency, and the merge stays simple.

The two states are merged lane by lane. State 1 wins when its level is larger, or when the levels are equal and its bin is lower. Within one state each lane keeps the first bin holding its maximum, because the comparison is strict `Gt`, so "lowest bin among equals" holds after the merge too. For the reduction across lanes I use `MaxOfLanes` for the value. I then mask the bins of the lanes that equal it and take `MinOfLanes`, with `kBins` filling the other lanes. This removes the 16-entry buffers, which would overflow on any target with more float lanes, and keeps the work in vector registers.

Edge cases. A NaN level never satisfies `Gt`, so the kept tops are never NaN. Lanes that never qualify keep `floorDb` with bin 0. If the overall maximum is not strictly above the floor, I return the floor and 0 explicitly, matching the old behaviour where the scalar scan kept `value = floorDb`, `bin = 0`. Writing that test as `!(value > floorDb)` also covers a NaN floor. A level exactly equal to the floor does not count, as before. Bins before `from` are excluded in both states, because each uses its own `Iota` base (`k` and `k + n`).

A test should compare the new function against a plain scalar reference on random inputs. It should cover ties across lanes and across the two states, so the lower bin wins. It should also cover a maximum that appears only before `from`, all levels at or below the floor, NaN levels, and `from` at 0 and near `kBins`. Running it on several targets would exercise different lane counts and the `2 * n` stepping.